The cipher reader's fuzz harness still drives Decipher_Cry through an out-parameter and a result enum. The decipher API now returns the read text or a coded fault, so the harness must be brought in line. It should keep checking what a successful read yields, and that a failure is always one of the expected kinds.

Today the harness seeds a QString with a sentinel and passes it to Decipher_Cry. It then switches on the TCryResult. On Cry_Ok it checks that the text holds no NUL and is shorter than the input file. On the size, no-key and wrong-key errors it checks that the sentinel is untouched. Any other result aborts. Decipher_Cry no longer takes the text by reference. It returns a TRead<QString>, and a failure carries a TReadFault whose Code is Size, No_Key or Wrong_Key. So the harness no longer compiles, and the "text left unchanged" check has nothing left to guard.

I test the read in boolean context. On success I repeat the two checks through the dereferenced text. On failure I check that the code is one of the three codes Decipher_Cry can return. That replaces the old default-abort, since a stray code such as Open or Too_Large should still fail the harness. The clear-part checks that follow stay as they are.